From the general canine-survey search screen there is no way to produce the collar-team (encoleiramento/BCMRI) bonus report for the staff the search found. Users need a toolbar action that opens that report using the current search's filters. It should refuse with a clear message when no search has been run or the search returned no rows.

Today the search dialog's toolbar offers export (ToolButton1), A4 laudo printing (ToolButton2) and exit (ToolButton3), and nothing else. The bonus report screen is opened through the screen registry by name, TfrmRelEncoleiramentoBCMRI, and expects a request handed over to it. So what is missing is a fourth action, ToolButton4, labelled "Rel. encoleiramento/BCMRI". I declare it and its handler ToolButton4Click in the header. I create it in the constructor and connect it, and I place it after the laudo action, before the separator and "&Sair".

The handler copies the guard pattern the other actions use. If m_search.statement() is unset, it shows "Falta dados para gerar o relatório." followed by "Por favor, falta realizar uma pesquisa.". If the rows are empty, it shows the same opening with "Por favor, pesquise novamente.". Otherwise it builds a CollarTeamBonusRequest from the search's filter and user and hands it to the screen through screens().open. I open by name rather than including the report form directly, so the search stays decoupled from it, like the laudo path. The request header has to be included. A test should pin down both refusal messages and check that the opened screen receives the filter and user.